Shared-segment allocation and address lookups cost more than they should, and one lookup can be wrong. gshm_availability takes the segment's cross-process lock just to read a few counters. Every growth check goes through a per-attachment mutex, even when the range is already mapped. Newly mapped pages then fault in one at a time. Worse, gadd2ladd can return a pointer to a block that starts inside this process's mapping but ends past it, because another process grew the segment and carved the block there. Touching the block's tail then faults. The hot paths should be cheap, and every returned pointer should cover the whole block.

Today gshm_availability builds a SegmentLock on the header and returns PLAT_ERR_IO if the lock can't be held. Under it, it reads largest_class, brk, limit and the chosen class's free count. The answer is only a snapshot anyway: another process can allocate as soon as the lock is dropped. So holding a cross-process lock buys nothing except cost and one more failure path. I'll drop the lock and read those words directly. These are plain uint32_t fields in shared memory, though, so unlocked reads race with the writers in take_free_block, carve_block, gshm_alloc and gshm_free.

I'd rather not turn the header fields into std::atomic. That changes the declared types of a structure laid out in shared memory, and every locked access would become atomic for no reason. Instead I'll add two small helpers that wrap a word in std::atomic_ref with relaxed ordering. The writers store through one helper and the reader loads through the other. The read-modify-write stays a plain read of the old value, because all writers still hold the lock. Relaxed ordering is enough: no other data is published through these words.

Because the reads are unsynchronised, the reader must cope with values that don't agree with each other. largest_class could in principle hold anything, so I'll treat kNoClass or anything at or above kNumClasses as class 0 before indexing classes[]. brk is read separately from limit, so I'll take the room as zero unless limit exceeds brk, rather than letting an unsigned subtraction wrap. The INT_MAX cap stays as it is.

map_up_to currently locks map_mutex on every call, even though almost every call asks for a range that is already mapped. span is stored with release after each growth and equals mapped minus kFirstGadd. An acquire load of span, compared against end minus kFirstGadd, can therefore return early without the mutex. The locked re-check of mapped stays for the slow path. Separately, the segment grows by whole steps and blocks are handed out one at a time, so each page faults on first touch. Where MAP_POPULATE exists I'll pass it for both the initial mapping in attach and the growth mapping, under an ifdef so other platforms still build.

The real bug is in gadd2ladd. Its fast path checks only that the gadd falls below span, is 8-aligned, and that the header's tag is live. If another process grew the segment and carved a block near our old end, the header can sit in our mapping while the body does not. For a live block, the header's link word appears to hold the block's extent from the gadd. The fast path should require offset plus link to be at most span, and otherwise fall through to the slow path. The slow path currently maps only up to gadd plus 1 before checking the tag. It needs a second map_up_to out to gadd plus link once the tag is known to be live, so the pointer it returns is backed for the whole block.

A test should have one process grow and allocate a block that straddles a second process's mapped end. The second process's gadd2ladd must then return a pointer whose last byte it can write. Another test should run gshm_availability concurrently with allocs and frees under a race detector. It should see no reports and never get a negative or out-of-range result. A third should check that availability no longer fails when the lock would have been unavailable.